While a camera's settings are open in the camera dialog, the monitoring commands still act on it. "Start/stop monitoring" for the selected camera and for all cameras can switch detection on or off and arm or disarm timers on a camera the user is half-way through editing. The web site's monitoring, recording and PTZ commands can do the same. A camera being edited should be left alone until the dialog closes and restarts it with the new settings.

Right now `selectedCamera()` returns the runtime for the selected index, once the index checks pass. `startMonitoringAll` and `stopMonitoringAll` walk every camera and skip only those with no runtime. So nothing stops them from arming `armMonitoringStart`, calling `SwitchMotionDetector(false)`, disabling `MonitoringStarter` or posting the detection-button message on a camera that the dialog owns. The camera runtime is getting an editing flag, set while the dialog holds the camera. Here I only need to honour it. `selectedCamera()` returns nullptr when the camera is editing, so every caller that already handles "no camera" ignores it for free. The two all-camera loops add `isEditing()` to their existing skip. The web side gets the same treatment through a filtering helper beside `runtimeAt`, used by toggleMonitoring, toggleRecording, startMove and stopMove.

I keep this as a skip rather than queuing the command. The dialog restarts the camera with its new settings on close, so replaying a stale command afterwards would be wrong. One edge case: with several cameras, "all" should still act on the ones not being edited. Tests should pin that the selected-camera start and stop do nothing while editing. They should also pin that start-all and stop-all touch every other camera but leave the edited one's `MonitoringStarter` and detector untouched.